The run's Window interface forces every front end, including the console tool and test doubles, to stub out dialog and control methods that mean nothing to them. Naming a log directly also splits into separate paths with duplicated name checks. Wanted: one path for a log named without the dialog, and a window that only overrides what it uses.

This test file's SilentWindow overrides SetDialogFilter, ShowOpen, DialogFileName, ShowControl, SetCountCaption and ProcessEvents with empty bodies just to satisfy run::Window, and the conversion helper calls run.ConvertFile(kLogPath). The console front end does the same stubbing, and it tests IsAcceptedName itself before calling ConvertFile. With the run now asking the window to choose a log and announcing start, line count and finish, those hooks probably get default no-op bodies in Window. The double can then keep only ReportError, which collects messages into errors.

The run's entry point for a directly named log becomes ConvertNamedLog. That call owns the accepted-name test and reports a refusal through the window, so callers stop duplicating it. Here I replace ConvertFile with ConvertNamedLog. The existing checks on outcome, errors and handlesLeftOpen should still hold. A test should pin that a refused extension gives the Refused outcome with one collected error. Whether kLogPath ends in .nmea still needs a look so the normal cases aren't refused.